When more than one setting group is printed, table lines keep an unscaled width of 6250. At resolutions other than 600 the table no longer matches its body area, and at 300 dpi values of later groups can fall off the page. The table width should scale with the resolution however many setting groups are printed.

Right now TableGeometryOf takes a group count. It scales the table width W to 6250 × R / 600 only when there is at most one setting group. With more groups it returns a bare 6250. CPrintPage stores m_groupCount from the layout just to pass it along, and the document's table layout pass does the same with GetGroupCount. The body area W lies in follows R, so the unscaled branch treats layout units as printer pixels. At 300 dpi that makes the table twice as wide as it should be. I'm not adding a special case for many groups. W is layout units in every case, so I'm dropping the groupCount parameter and the m_groupCount member. Both callers change with them, and the comment on kTableWidth gets rewritten.

The existing test that expected the unscaled width for two groups is now wrong. I'm replacing it with cases at 300 dpi with one and two groups and at 600 dpi with two. They should pin the column step at 585 and 1171. A second test prints a per-group table with every group on the PDF printer at both resolutions. It should check that every value and the unit land on the page in order.